With an open-ended single section (size unknown), a server that caps every range answer short of the size named in its Content-Range makes the downloader treat the short answer as the whole section. It should keep requesting from the first unwritten byte until the named size is complete.

Today CheckSectionAnswer takes the row as const, so an override can judge an answer but cannot record what it learns from it. When the section is open-ended and the server's Content-Range tells where the resource ends, that knowledge is thrown away. An answer that ends early, as happens when the server caps each answer, then looks like the natural end of the section. The existing test only covers a dropped connection, which restarts correctly. I want the hook itself to be able to close the range by setting the row's last byte. Putting that in the hook keeps the parsing of headers in the subclasses that already read them, instead of adding a separate step.

So the signature takes a mutable row, and the base override in the implementation file has to change to match. The comment must say that an accepted answer may close the range. The base still accepts everything and changes nothing. The test should become a table with two cases. One is the dropped-once case, which expects the ranges bytes=0- and bytes=150000-. The other has every answer capped at 150000 and expects bytes=0-, bytes=150000- and bytes=300000-. Both cases need the full body, no overwrites and no errors. Recorder and server state must be cleared between the cases.